Two multiplayer test suites each carry their own hand-written copy of "the other program at the far end of the link". The results test has one, and the waiting/saved-game test has another, called CSilentOthers. Both pair loopback links, attach the near end to the session, run a thread that drains the far ring, and hang up on teardown. They differ only in small ways. The duplication means a fix to one can be missed in the other. I want a single far-end helper that both suites share, with each suite's behaviour unchanged.

In the results test, CFarCopy builds two CLoopbackLink objects and joins them. It attaches the near one to the session through AttachMessageLayer as a direct connection, and wraps the far one in its own CMessage layer. It then starts a reader thread that reads the far link's ring into a 4096-byte buffer and sleeps a millisecond whenever nothing comes back. The destructor sets the stop flag, joins the thread, and hangs up the far link, because the copy's own end outlives it. CSilentOthers in the other suite repeats all of this nearly line for line. It differs in three ways: the near end is a CTeamLink subclass, the far end is given the address "bob", and its Send takes a CString and sends the text with its terminator.

Rather than patching both, I'll move CFarCopy into a shared support header next to the existing support code. The shared class has to cover what CSilentOthers needs, so its constructor should optionally accept a ready-made near link and a far-end address. The other suite then emplaces it with its CTeamLink and "bob". The results test keeps the plain form: default loopback near end and no address. The far address should be set only when one is given, so the results test's far end stays exactly as it is today. The teardown order (stop, join, then hang up) must carry over unchanged. Reversing it could let the reader thread touch a link that is going away.

The surrender pair, MSG_SURRENDER_AGREED followed by MSG_SURRENDER_RESET, is specific to the results test. It doesn't belong on a shared class. I'll make it a free function, SendSurrender, in the results file that calls the shared Send. Both call sites then use it: the one posted through PostWork for the running-opponent case and the direct one in the standing cases.

The other suite's Send took a CString, while the shared one takes a type, a pointer and a length. Its callers probably need to pass the string's buffer and length plus one themselves, or the shared class can offer a string overload; I still need to look at how those call sites read. CTeamLink stays in that suite, but its comment should now describe only the near end naming a team-mate. The thread-draining part of the old comment moves with the shared class. The member type changes from std::optional<CSilentOthers> to std::optional<CFarCopy>, and Others() returns the new type.

No new behaviour needs testing. What has to hold is that both suites still pass exactly as before. In the results suite, every ending case must still reach its page, with the opponent's surrender arriving in the same order. In the other suite, the far end must still show up as "bob", the team-mate case must still be honoured, and teardown must not hang or race with the reader thread.